Input reads its source through an 8 KiB buffer. For large files, the read calls cost a noticeable share of load time compared with the parsing itself. I want a much larger read buffer. It must not grow the Input object on the stack, because loads may run on threads with small stacks.

Today Input holds its buffer as a std::array<char, buffer_size> member, with buffer_size set to 8192. The refill and peek code uses buffer_.data() and buffer_.size(). If I simply raise the constant to 256 KiB, every Input becomes a quarter-megabyte object. An Input built as a local on a worker thread with a small stack could then overflow the stack. So I am moving the storage to the heap as a std::unique_ptr<char[]>. I allocate it with make_unique_for_overwrite so the bytes are not zeroed. The FileSource and ByteSource constructors allocate it. A slice keeps no buffer, since its bytes are read in place. data_ is initialised from buffer_.get(), and that stays correct as long as buffer_ is declared before data_. In refill and peek I replace buffer_.size() with buffer_size, because a unique_ptr carries no size.

The tests hard-code 8 KiB in several places. The XML test's loop count of 700 and its chunk of 8191 need to follow PullParser::buffer_size. The line-reader test's kib8 name gets renamed. The fuzzer's largest chunk exponent needs to rise so that a single chunk can still fill the buffer. The tests should still push lines, multibyte characters and XML tokens across the first and later buffer boundaries at the new size.